The header panel layout functions take the comparison as a bare integer "pattern" from 0 to 3. Callers must remember that 0 is a single graph, 1 compares numbers in one period, 2 compares periods for the same numbers and 3 has both different. Nothing stops an out-of-range or mismatched value from being passed. The wanted change is for the header layout functions, the panel class and the header input struct to take the project's condition comparison type instead. The panels should then agree with the rest of the condition code on what each case means, and wrong values should be caught when the code compiles.

Today HeaderTemplateId, HeaderControlId, HeaderHiddenByTemplate and HeaderBitmapId all take an int nPattern. Find checks that it lies in 0..3 and indexes kIds[nRole][nPattern * 2 + block], so each role row holds two entries per panel. HeaderTemplateId maps 1, 2 and 3 to 141, 140 and 139 and sends everything else to 142. The Background bitmap returns 0 for pattern 0, and otherwise 138 or 140 depending on whether the pattern is 3, plus one for the second block. The header comment spells out what the four numbers mean, and that comment is the only thing tying them to the comparison the condition editor knows about.

I want these functions to take condition::Comparison, whose cases are Single, SamePeriod, SameNumbers and Both, and to include ConditionEdit.h in the header. The table must stay indexed by int. I could switch on the enum inside Find, but logdata::Code already gives the numeric code of a comparison. Using it keeps the enum-to-number mapping in one place, and keeps the 0..3 check as protection in case a code ever falls outside the table. Find only needs to convert first and then bounds-check the panel index as before.

In HeaderTemplateId I am replacing the default with an explicit case for Single that breaks to a trailing return of 142. That way every enumerator is listed, and the compiler can warn if a new comparison is added. The trailing return still covers a value outside the enumerators. The Background bitmap compares against Single and Both directly. The mapping stays the same as long as Code gives Single 0, SamePeriod 1, SameNumbers 2 and Both 3. The template ids suggest it does, but I still need to check that against logdata.

The ripple goes outward from here. stHEADERINPUT swaps nPattern for eComparison, defaulting to Single, and HeaderTexts passes it to HeaderHiddenByTemplate. CHeaderPanel takes the comparison in its constructor, stores m_eComparison, and exposes Comparison() instead of Pattern(). CondCount tests for Single. RoleId and HiddenByTemplate forward the enum. Every place that builds a panel or fills the header input, probably in the graph window, has to be moved from the int to the enum, and I still need to search for uses of Pattern() and nPattern.

The existing header tests can keep their numeric form through a small helper, testsupport::Pattern, which turns 0..3 into a comparison. That way the expected control ids, hidden flags and bitmaps stay exactly the same: template ids 142/141/140/139, the Previous/Next ids, the Background control of the single panel being 0, and background bitmaps 138 and 139 for Both. Those tests then show that the table lookups behave as before. It would also help to pin down that Single never yields a second condition block.